Today every test run launches its own local browser. I want to be able to run a suite against a browser somewhere else. That could be a Playwright browser server, or a Chromium that is already running with a remote debugging port. This is useful in containers, in CI, or on machines without Playwright's browser builds. It should be settable from the environment as PLAINSTEP_CONNECT and PLAINSTEP_CDP, with a timeout for reaching the remote browser.

Right now apply_environment reads PLAINSTEP_BROWSER, HEADLESS, MAXIMIZED, VIEWPORT and SNAPSHOTS into config:: and settings::. It also checks the driver timeout up front through pw::driver_timeout_from_environment, so that a bad value is reported before any command does its work. Nothing in config names a remote browser, so the session always launches one. I'm adding config::CONNECT_ENDPOINT and config::CDP_ENDPOINT as strings, where empty means none. They need defining here and in the other translation unit that also defines config::, and declaring in the header. apply_environment copies PLAINSTEP_CONNECT and PLAINSTEP_CDP into them verbatim.

The connect timeout should fail just as early as the driver timeout. So I call a pw::connect_timeout_from_environment alongside the existing check, which needs the driver/remote.hpp include. Validating that only one endpoint is set does not belong here. The session refuses that case when it opens, and the run command checks it before starting. That way the --connect and --cdp flags, which replace both variables together, can override whatever the environment set. Tests should pin down three things: a browser server's browser is used and ends with the session, a CDP browser outlives the session, and setting both is refused before any driver starts. The header comment listing the variables should also mention the new ones.